This file does not match the project's formatting rules. Two includes are out of alphabetical order: "runtime/paths.hpp" comes before "runtime/clock.hpp". Several long calls to pass in runPasses run past the column limit or wrap in a different way. Bring the file in line with the formatter, without changing its behaviour, so that format checks pass and later diffs show only real edits.

The file does not match what the formatter produces. In the include block, "runtime/paths.hpp" sits before "runtime/clock.hpp", so the alphabetical sort is broken. In runPasses, the elementary and junior-high calls to pass are each written on one line that runs past the column limit. The source-path call in the else-if branch is wrapped too, but its break falls after emptyNow and not where the formatter would put it. Other files in the same project get the same treatment: a spec table and the settingsPlaceHelp and stopStatusHelp return strings. So this is probably one formatting sweep across the project and not a logic fix.

I reorder the two runtime includes, which cannot change meaning. I then break each long pass call so that only keeper moves to the continuation line, aligned under the first argument inside the parenthesis, which is how the formatter packs arguments. The arguments and their order stay exactly as they are. So does the control flow: the stop check, ui.yield, the early returns, and report.completed. Nothing new needs a test. The existing runs just need to pass unchanged, and a format check over the file should come back clean.